The C++ sources in the mission builder and its Qt pages are laid out inconsistently. Some function bodies sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas are crammed onto a single line, and switch cases put their return on the label line. Reviewing and diffing the code is harder than it should be. The whole codebase should follow one formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the layout depends on who last touched each spot. Trivial setters are written inline, for example `selectNation`, `selectRole`, `selectTargo`, `selectFL` and `setText5` in `MissionBuilder`, and the small `at` helper. Nearby functions have their bodies on separate lines. The `Label20` assignment in `hoverBoard` is one long conditional that is wider than its neighbours. Other files have the same kinds of drift: lambdas passed to `makeButtons` holding two statements on one line, `case` labels in `toModelButton` followed by `return` on the same line, and over-long constructor initialiser lists and `setItem` calls. A trailing comment in `BoardRow` is also misaligned.

I want one consistent style applied mechanically everywhere, not a few spots fixed by hand. Hand edits would leave the rest inconsistent, and the next edit to a file would reintroduce noise. So every function body goes on its own lines, even one-liners. Long expressions wrap at a fixed column. Multi-statement lambdas are expanded. Case bodies go on the next line. Trailing comments are aligned.

This must be purely whitespace and line breaks. No token, condition or expression should change. The `choices_.Plane >= 0 && choices_.Plane < kRoleCount` guard and the `at(currentCell_) < PList_.size()` check must stay as they are. No new test is needed. What pins this down is that the project still builds cleanly and the existing tests pass unchanged. Probably the formatter configuration should also be committed so the style can be checked automatically, but that still needs a look.